When another program or user holds the database, scripted loads and saves fail with the driver's raw "database is locked" text, or with misleading messages such as missing data or unreadable rights. Instead, users should see a plain statement that the database is busy and they should try again. The wait for a held database should also be the same on SQLite and PostgreSQL.

Today the connection sets QSQLITE_BUSY_TIMEOUT=10000 for SQLite files. A PostgreSQL session sets no lock timeout, so a locked table is probably waited on without end. When the wait runs out, Fail stores the driver text in m_lastError. Callers then wrap it in their own context, such as "The rights on profile data could not be read:". I want one wait constant, kBusyWaitMs, used for the SQLite connect option and for a PostgreSQL lock_timeout. Fail then recognises a busy error, meaning SQLite codes 5 or 6 in the low byte, 55P03, or "database is locked". It records m_busy and replaces LastError with a fixed kBusyText. The header exposes Busy() so callers can skip their own prefixes, as MayUpdateProfileData does. I'm rewriting the message in Fail rather than at each caller because every failure already passes through it.

Waiting ten seconds in tests is too slow, so SetBusyWait lets a test shorten the wait on a live connection. A test should hold the database exclusively and check that each of LoadTemplate, LoadQuery and SaveData fails. The busy text should appear exactly three times, and none of the driver wording or the missing-data messages should appear. No document should be left behind. After the lock is released, LoadQuery and SaveData should succeed.